The scc host tool is tied to Linux. It reads /proc/self/exe to find the provider, probes DISPLAY-style variables, includes unistd.h, and resolves file paths with std::filesystem inline. It should build and run on other platforms too, so these system-specific pieces need to move behind the shared platform layer.

In host_session, FullPaths turns each file the IDE would pass into an absolute path. It calls std::filesystem::absolute with an error_code and then lexically_normal, and falls back to the raw string on error. This is a small portable piece. The main program around it is being moved off Linux-only code into the platform and host helpers, so the path handling should go through the same layer instead of keeping its own filesystem call. I'll replace the loop body with platform::AbsolutePath(file) and drop the <filesystem> include.

That helper probably needs a look to confirm it keeps today's behaviour: it should return the input unchanged when resolution fails, and it should normalize "." and ".." segments. Otherwise the paths handed to the provider would shift. A test should pin down relative, already-absolute and dotted inputs, including on a platform whose separators differ.